The results page is cut into pieces and titles in two places today: the free ScrapePage function and the SearchResults value a search keeps. The fuzzer checks ScrapePage against the plain reference scraper, and then only checks that SearchResults agrees with ScrapePage. Two cutters that must stay in step are a maintenance burden, and the value the app actually uses is only tested second-hand. Retire ScrapePage. Have the fuzzer check SearchResults' pieces and titles directly against the reference, with the same coverage as before.

Right now the fuzz target builds a ScrapedPage with ScrapePage(page) and compares its pieces and titles, one by one, against fuzz::ref::ScrapePage on wantPage. Titles are compared after TitleForDisplay, because the reference does not decode them. It then builds a SearchResults from the same page and only checks that results.Pieces() and results.Titles() equal what ScrapePage produced. ScrapePage splits on a static rowMarker, trims to mostRows + 1 pieces, and cuts each title with TitleOfPiece. SearchResults is documented as cutting the page "as ScrapePage does" without copying pieces. The logic lives twice, and the value the search keeps is only checked through the other.

I am removing ScrapePage and the ScrapedPage type along with it, so the fuzzer has to stand on SearchResults alone. I could have kept ScrapePage as a test-only helper, but then it would go on being the reference for SearchResults when the plain reference scraper is already the real oracle. Comparing SearchResults to the reference directly tests the code that ships and drops one link in the chain. The SearchResults comment also has to stop pointing at ScrapePage. Instead it should say outright what the cut is: the head before the first row marker, each row's piece running to the next marker, the title taken from that piece and decoded for display, at most mostRows rows listed, and RowsFound counting them all.

In the fuzzer I take Pieces() by value into a TextArray, since I don't want to assume it returns a reference. Titles() I hold as a const std::vector<Text>&, which needs <vector>. The count checks and the per-element checks, with their messages, stay as before: "number of pieces", "piece", "number of rows", "row". The default mostRows applies both here and in the old call. So the row cap behaves the same, provided the reference scraper has been agreeing with the capped output all along. The header comment should say the pieces and titles belong to the results value.

Other callers of ScrapePage or ScrapedPage probably exist elsewhere in the project, and each one needs a look to move it onto SearchResults. After that, the fuzzer should pin down that piece counts and contents match the reference exactly, that every title equals TitleForDisplay of the reference row, and that it keeps coping with any bytes in a "P" input as well as with pages that have no row marker at all.